When the launcher dies without cleaning up, it leaves its local socket file behind with nothing listening on it. The next launch should notice that nobody is behind the socket and take over as the running instance instead of failing or acting as a second client. Without this, one crash can stop later launches from ever becoming the primary instance.

InstanceChannel::claim decides whether this process becomes the Running instance or hands its message to one that already exists. I need to check how claim treats an existing socket file at socketPath. If connecting to it fails, claim probably just tries to listen, and that fails because the address is in use. The result is probably an error or a wrong role. The fix belongs in claim: when the path exists but a connect attempt is refused, treat the file as stale, remove it and listen again. If connect succeeds, a live instance exists and the current client path stays as is. I do not want to remove the file unconditionally, because that would take the socket away from a live instance.

For the test I reproduce the crash leftover directly with POSIX calls. I bind an AF_UNIX stream socket to socketPath and close it without listening, which leaves the file on disk with nobody behind it. A fresh channel must then report Role::Running, with the error text shown if it fails. A real message sent through the existing send helper must come back with the "K" reply and fire received once. That proves the new listener actually serves, beyond just returning the right role.